Byte and code-unit scanning, UTF-8 code-point counting and memory hints are written by hand in several places across the reader-document and parser code. There are separate SSE2 loops, a SWAR fallback with its own tail masking, glibc-only trimming and huge-page hints. Each copy has its own edge handling and its own platform guards, so they can drift apart and each has to be trusted separately. I want this file and its neighbours to use the project's single shared scanner, counter, decoder and memory policy, with results unchanged on every platform and build.

Right now this file carries its own `count_code_points(s, from, to)`. It has an SSE2 path that counts sequence-start bytes sixteen at a time, summing each lane at most every 255 steps. Its tail reads sixteen bytes ahead of or behind the range and masks them with a zeros-ones-zeros window. There is also a portable eight-byte SWAR path that needs little-endian for its masked tail and falls back to a byte loop. `split_lines_bytes` has a second SSE2 loop that flags bytes at or below 0x1E and the bytes 0xC2 and 0xE2, and a scalar tail that offers every byte to `at_candidate`. On top of that, `make_reader_document` calls `malloc_trim(0)` under `__GLIBC__` and asks for huge pages for `out` and `objs`.

None of this is specific to the reader document. The neighbouring files repeat the same pattern: `find_each`, `find_either` and `next_wording_paren` each have their own intrinsics, and `decode_at` has its own decoder. I'd rather have one scanner that finds the first index at or after a position whose unit lies in a small set, one counter for well-formed UTF-8, one decoder, and one place that decides what to do about fresh large buffers and freed memory. Then the tail tricks and platform guards are written and tested once. The option the code hints at is to keep the fast paths local and only tidy them. That keeps the duplication that is the problem, so I'm not taking it.

In `code_points::at` I'll count the slice from `byte_` to `byte` with the shared counter. Callers ask in increasing order, so the length is never negative, and an empty slice has to count zero. For line splitting, the candidate set has to match the old SSE2 test exactly: unsigned value at most 0x1E, or exactly 0xC2 or 0xE2. The `i >= begin` guard stays, because handling one candidate can move `begin` past the next, for example after a two-byte break or a multi-byte separator. The old scalar tail offered every byte, while the SSE2 path offered only candidates. Both presumably gave the same lines, so `at_candidate` probably ignores other bytes, but I want to confirm that. The loop restarts the scan at `i + 1`, so the scanner must return npos when started at or past the end.

The trim keeps its cadence. It still runs only when `blocks` is set and `out` has reached `next_trim`, and `next_trim` still advances by `TRIM_EVERY`. Only the action moves behind the memory-policy call. The buffer hints move the same way. In the other files, `next_wording_paren` becomes a search for '(' followed by a check of the byte before it, starting from at least index 1 as before. `is_continuation` comes from the UTF-8 header. `decode_at` now passes the end of the string to the shared decoder. That decoder reports ill-formed input, but the reader text is well-formed, so its results there are unchanged.

The headers for `<bit>`, `<cstring>`, `<malloc.h>` and `<emmintrin.h>` are no longer needed here. The huge-pages include gives way to the memory-policy and scan headers. I should check that nothing else still includes the old huge-pages header before it goes.

Tests should pin down the code-point counts for slices of every length from 0 to past sixteen times 255 bytes. They should include slices that touch the start and the end of the buffer, mixing ASCII with two-, three- and four-byte sequences, and match a plain per-byte count. Line splitting should give the same ranges for CR, LF, CRLF split across a sixteen-byte boundary, the bytes 0x1C to 0x1E, U+0085, U+2028 and U+2029, and 0xC2 or 0xE2 bytes that start other characters. The same results should hold in a build without SSE2.